Every test that checks a stage's printed trace builds its own bare string stream and reads the text back from it. I want one shared way to capture trace output across the test suite. That way the exact-text checks all rely on the same capture behaviour, and a change to how traces are written needs updating in one place, not in every test.

Right now `produceControlSignals` in the control-signal printing test gets a local `std::ostringstream`, and the test compares `out.str()` against the expected block for each opcode. The decode, execute, energy and pipeline property tests follow the same pattern. I'll add a small capture type under tests/support and use it in this test and the others. It must be accepted wherever the stage functions take their output stream, which is probably `std::ostream&`, though I still need to check that signature. It also needs a `str()` that returns exactly what was written.

Since nothing in this file will use `<sstream>` any more, I'll drop that include and include the helper instead. The property test still needs `<sstream>` for its `istringstream` of keypresses. The existing expectations have to keep passing unchanged: tabs, blank lines, the empty string for an unknown ALU code, and the streams that are thrown away on the fatal-register path.